The keyboard and screen-reader test for the main window needs tidying, because the window fixture is merging its two ways of showing a window into one. Today the test also spreads each case over a declaration plus an out-of-class body. It rebuilds the expected reader name of all 25 tiles with a helper that repeats the production wording and lit logic. It checks tile and scroll-bar roles in a separate case on a window that is never shown. I want fewer, self-contained cases that read top to bottom. Each should check what a reader hears on a live, active window, before and after a key plays a tile.

The test file has three private slots: tabReachesTheBoardAndArrowsWalkIt, spaceAndEnterPlayWhatAClickPlays and readersHearRolesAndSettings. Each is declared in the class and defined below it. The first two call fixture.showActive(). The fixture is folding that into a single show that takes whether the window must be active, so both calls become show(true). The focus walk, the highlight-pixel check and the Tab/Shift+Tab return to tile 19 stay as they are.

The reader check is what bothers me most. readerNames walks every tile, and namesWhenLit rebuilds "Tile %1, %2" with "lit" or "dark" from a list of lit tiles. To do that it needs std::find and the algorithm header. That helper is a second copy of the naming rule and of the board arithmetic. If the two ever drift, the failure is a 25-entry list diff that is hard to read. The lit set after the press is already pinned by comparing lblPuzState against startCaption(1, {13}). So the names only need to show that a reader hears the state change. A few named tiles do that. I will add a readerName(widget) helper over readerView and compare individual strings. Tile 7 should read "Tile 7, lit" before any key, because the first puzzle presses 7 and 13. After Space it should read "Tile 7, dark". Tile 18 should read "Tile 18, lit". Checking tile 7 before the press is new. It proves the name reflects the starting board and does not only appear after a move.

readersHearRolesAndSettings builds its own MainWindowFixture and never shows it. It checks that tile 1 is a Button and that each of the three scroll bars is a ScrollBar named "Tile set", "Mode" or "Level". Those checks fit better inside the case that already has a shown, active window and a played tile. I will move them there. The Button role will be checked on tile 18 after it changes, and the bar names through readerName. This drops one fixture construction. It also means the roles are checked on a window a reader could really see. The comment on that case should then mention the scroll bars too.

I will also put the slot bodies inside the class, as the high-density test does. That way each case sits next to its comment and the class closes after the last slot. QTEST_MAIN and the moc include stay at the bottom.

There are edge cases to keep. The auto-repeat QKeyEvent sent to tile 7 must still leave lblMoves at "1". Return and keypad Enter must still bring it to "3". Alt+H must still reach Hint and show exactly one message. Merging the cases must not change focus. The bar checks come after those key presses and only read roles and names, so they do not affect them. Because tile 7's reader name is read before the Backtab, I have to be sure that reading the accessible interface does not move focus. It should not, since readerView only queries.

What the test should pin down is as follows. The tab chain treats the board as one stop, and the arrows stop at the edges. A key plays exactly what a click plays. A reader hears a tile flip from lit to dark. The roles and setting names are stable. The exact wording of every tile no longer needs a parallel implementation in the test.